The entry-point unit test has grown past what its own header says it covers. Besides refusal while ShutdownHandler runs, the INI descriptor taken at InitializeHandler and the synchronisation event used as a lock, it also checks the INI file's product and company folders, the revision announcement and shutdown logging, the library's security attributes and empty folder list, and the thumbnailer mutex. Those checks repeat other tests or belong to other units. I want this file reduced to the entry point's own responsibilities, so that a failure here points at the entry point and not at something else.

The file-level comment promises three things: refusal while ShutdownHandler runs, the descriptor taken at InitializeHandler, and the synchronisation event as a lock. It also mentions library-load objects, and the tests reach well beyond all of these. InitializeHandlerTakesTheHostsIniDescriptor fills productFolder and an unterminated companyFolder and then checks how TheIniFile() reads them. That is the INI file's parsing, which its own test should own. What the entry point owes is that it copies the host's descriptor and ignores an all-ones pointer. So I keep the path check and the broken-pointer check, and I write a short comment saying the fields are read the way the INI file's own test reads them.

InitializeHandlerAnnouncesTheRevisionAndShutdownHandlerUndoesIt checks pluginName, RevisionText() against the HF_VERSION macros, the exact log line with the interface version, and ShutdownHandler clearing initialised and endActionInProgress. That is an initialisation and logging test that happens to go through the entry point. TheThumbnailerMutexIsKeptWhenThePlatformAcceptsItsName probes the platform's treatment of a backslashed mutex name. Neither fits the header's scope, so both tests go. Before deleting them I still need to check that the revision text, the shutdown flags and the mutex fallback are covered elsewhere, because otherwise this is a real loss of coverage and not a move.

The library-load test becomes LibraryLoadCreatesTheSetSynchronisationEvent. I drop the SECURITY_ATTRIBUTES, folderListHead and folderCount checks, which describe the app object rather than the event. Of the task-numbering checks I keep a single TakeNextTaskId() == 1 check, with the event still set afterwards. That is the part that touches the lock, since taking a task id goes through it. The second id check adds nothing here. The same test has two identical WaitForSingleObject checks after the lock is released, one carrying a "manual reset" message. One of them goes, and a comment above the test now states that the event is named, manual-reset and set, free while set and still set after the lock is left. The header comment also loses "the library-load objects".

MessageOf removes the first three space-separated tokens (time, id, level) and compares what is left. It exists only to serve HasMessage, and I would rather not keep a small tokenizer in a test file. I replace it with a suffix test: the record's text must be longer than the message and must end in a space followed by the message. The length guard matters, because without it size() - message.size() - 1 would wrap around when the text is short. With a strictly longer text the start position is at least zero, and comparing to npos takes the whole tail. The match is looser than before, since any prefix ending in a space is accepted. For log lines that always carry their three prefixes, that difference should not matter. I still need to confirm that the tests that remain call HasMessage; if none do, it should go too.

Other test files are being trimmed in the same way. In one, an INI helper becomes a plain function pointing at a missing file. In another, exclusion-list tests give way to file-reading ones. Together these suggest the duplicated coverage is being placed with its owning units. I should not assume any particular test moved, though.

What this file must still pin down afterwards: every selector returns zero while shutdown runs; InitializeHandler copies the descriptor's path; a later all-ones descriptor pointer leaves that path unchanged; the named event exists and is set; it reads as not signalled while SynchEventLock is held; it stays signalled after the lock is released; and the first task id of a new library is one, with the event set afterwards.